Updating a bench of registers from the command line is slow. `--all-local` goes through every attached logical device one after another, so a shelf of a dozen registers takes a dozen times as long as one. We want to be able to update all the locally attached registers at the same time, optionally capped at a chosen number at once. Progress from each register should show as it happens, tagged with its device number. At the end there should be one summary line per register and the worst exit code overall. A faulty register must fail on its own without stopping the others, and Ctrl-C or a termination signal must reach every register being updated.

Today `TUpdateCommand::Run` resolves the chosen devices and loops over them, calling `UpdateOne` for each. It collects the worst exit code and counts what was installed. Everything in one run, including `run`, the termination handler and the `device` object that records carry, is built around a single device being worked on at a time. Running several updates concurrently inside this one process would mean making all of that reentrant. That is a big and risky rewrite of a path that already handles signals, boot-loader recovery and history recording for one device.

The cheaper and more robust approach is to spawn this same program once per device, with `--update --device K --json`, passing `--yes` and `--package` through. Each child already does exactly what a single run does, including its own recovery and its own history entries. The parent only has to schedule and relay. I'll add an `o.parallel` option. When it is set, `Run` hands the chosen list to a new `UpdateInParallel` instead of looping. Inside, a `QEventLoop` drives `QProcess` children. A `startMore` routine keeps at most `o.parallel` running and starts the next child whenever one finishes. The loop quits when every child has finished, or when we are stopping and none remain.

Relaying needs line buffering, because stdout and stderr arrive in arbitrary chunks. I keep pending bytes per child and emit only complete lines. Stderr lines get a `[K] ` prefix. Stdout lines are JSON records. With `--json` I pass them through unchanged, except each child's `summary`, because the parent prints its own. Without `--json` I render the interesting events through `history::EventLabel` and `history::Summary`, prefixed by the device number. I skip `plan`, `state` and `unattended-*` so the output stays readable. I also remember each child's `unattended-end` record, which is where the summary gets serial, before/after identity, whether settings were restored, and the installed count. On `finished` I add a trailing newline to flush any unterminated last line. An abnormal exit, or a code outside 0..5, counts as `kExitFailed`. A child that never started is reported as "not started" with a failed code.

For signals I install a termination handler that sets `stopping`, calls `run.RequestStop()`, and forwards the same signal with `kill` to every running child. Each child then finishes its current step the way a standalone run would. Stopping also prevents new children from being launched. After the loop I clear the handler. The summary prints one aligned line per register, then one `summary` record with the worst code, the total installed and the device count. I reset `device` first so that record isn't attributed to a register.

Argument parsing has to accept `--parallel` with an optional number. A bare flag means `kMaxParallel` (16), and a following word that doesn't start with `-` is taken as the count. An inline value works too. Non-numeric values or values below 1 are rejected, and large values are capped at 16. `--parallel` only makes sense with `--all-local`, so I reject it otherwise. The usage text needs the new synopsis and a description. `TUpdateOptions` in the header needs the `parallel` field and the constant.

Tests should run a bench of three registers under `--all-local --parallel --json`: one out of date, one current, one whose DFU switch is refused. They should check that the overall code is 1, that the first two reach the latest identity with their cells kept, and that the faulty one is untouched. They should also check that the `unattended-end` codes are 0, 0 and 1 per device number, that the summary says 3 devices and 3 installed, and that history has a run-end for each serial. A plain-text run with `--parallel 2` should show the aligned summary line. A second test should kill two registers in their boot loaders and confirm each is recovered by its own child process.